The `show` listing and the `sim` fault-option errors still print fixed English words. For `show`, these are the "Settings:" heading and the "[not offered]" and "[locked by …]" markers. For `sim`, they are messages such as "unknown fault", "needs a number" and "is not key=value". Every other line the tool prints already comes from the installation's language file. A user running in another language therefore sees mixed output. These texts should come from the language file too, shown the way the setting values are for the terminal's locale. The test that checks every message against both languages should cover them.

Today `PrintNamedSettings` writes the literal "Settings:" heading, "[not offered]" and "  [locked by NAME]" straight to the stream. In the sim command, `ParseFault` builds its error strings by concatenation, for example "unknown fault \"bogus\"" or "fault setting \"delay=x\" needs a number". `FaultsOfEachRadio` then prefixes that string with "--fault TEXT: ". None of these strings goes through `MessageText`, so they ignore the language. The fix is to give each one a message id in the language file and look it up. That covers the heading, not-offered and locked-by lines, plus the unknown fault, unknown request, not key=value, needs a number, and setting refused or out of range errors.

`PrintNamedSettings` already receives a `TextLookup` and the `utf8Locale` flag. The values it prints go through locale-aware display, so the fixed words should as well. A small local lambda can fill the arguments and pass the result through `LanguageTextShown`. `ParseFault` has no context today, so it needs the `CliContext` as a parameter. It then returns the localized reason, and the caller keeps its "--fault …: " prefix. The fault's name or setting should stay quoted the way it was. Two files have their own local `Quoted` helper; I'll drop those and use a shared one, probably placed next to the terminal text helpers, since both files will now include `cli/terminal_text.h`.

The sim command also has other failures, such as a `--fault-on` index beyond `--count` and an image of the wrong size. Those appear to use message ids already (`SimFaultOnRadioNumber`, `SimNotMemImage`), but the language test doesn't exercise them yet.

The test table in this file checks each case's output line against both languages. For the `show` lines, the expected text must be transformed the way the tool prints it. That means a `Shown` helper calling `LanguageTextShown` with `LocaleIsUtf8()`, plus the two-space indent. The locked case uses `DtmfSignal`, which the record sets to 0 so that some setting reports being locked by it. The sim cases cover: `--fault bogus` with the quoted name, `slow:delay=x` with exit usage, `--fault-on 3:silent` with `--count 2`, and `--image` pointing at the wrong-sized file, which exits as failed.